The app forgets the user's choices between runs. Whether the tiles print mirrored is reset every time the app starts. The "espelhar" choice, and choices like it, should be kept and restored the next time the app opens. If a choice cannot be saved, the user should be told.

Settings today only stores printer offsets. `printerOffset` reads them through `open()`, and `setPrinterOffset` writes them, throwing a PathFileAccess error when the write cannot be done. The main window is about to gain a mirror checkbox. It will read its starting state through the platform's new `preference` call and write it through `setPreference`, and QtPlatform will hand both calls to its `m_settings`. So Settings needs a general value getter and setter. I'd rather add one pair keyed by a short name than a dedicated accessor for each choice, because more choices like this are likely to follow.

I'll put every key under a "preferencias/" group so these values can't collide with the printer entries. Reading takes a fallback, so the first run still starts mirrored. Writing follows the same pattern as the offset setter: sync, then throw RuntimeError with PathFileAccess and the file name if the status isn't NoError. A test should check three things: a stored value comes back unchanged, a missing key returns the fallback, and a write that fails throws.